The catalogue windows (Kcode Verification and Full Catalog Verification) always open at a fixed 640-wide size. A real batch has many columns, including the image names, so users must resize or scroll to see the catalogue. The window should open wide enough for every column, within the screen and fully on it.

Today the constructor of CatalogueGridWindow resizes to 640 by 420. ShowCatalogue fits the columns with FitGridColumns and then calls ShowInFront before the remembered sort is reapplied and Refresh runs. So the width never follows the content, and a wide catalogue with extra answer blocks and a KCODE field is cut off. I want the width taken from the fitted columns. That means moving ShowInFront to the end, after the sort and refresh, and sizing the window just before it. The height should stay what it is now, so I name 420 as kOpeningHeight in the header and use it in both places.

There are two cases. A window that is not yet visible opens at the wanted size, clamped to the screen and centred. A window already open only grows, and only when it is narrower than the new catalogue. It keeps its height, widens where it stands, and moves only as far as it needs to stay on screen. It never shrinks, which would fight the user's own resizing. When the columns need more than the screen, the window is capped at the screen width and the user scrolls. The sizing helpers probably live in the engine's opening-size header. I still need to check what they are called and how they clamp.

A test should build a wide batch, open Kcode Verification from the Speed Dial, and check two things: the window lies within the screen's available area, and every column, the image names included, is in view unless the screen is too narrow.